Several test and benchmark sources have drifted from the project's usual layout. Long lines run well past the width used elsewhere, and long aggregate initialisers crowd many fields onto one line. This makes the test tables hard to read, review and diff. The wanted outcome is these files laid out consistently with the rest of the codebase, with no change in behaviour.

In this test file, each `Expected` row in `Mailbox()` packs the from, sender, to, subject, body, date tuple and attachment count onto one or two long lines after the raw message text. `Name()` builds its static prefix from `getpid()` and `time(nullptr)` on a single line that runs past the width used elsewhere. Other sources have the same problem: chained `BENCHMARK` calls, one-line `if`/`else` bodies, and case labels with returns on the same line. The cause is layout drift, not logic. The fix is to reflow everything to a narrower column limit, probably whatever the project's formatter is configured for; I still need to check that limit. Once a mailbox row no longer fits on one line, each element goes on its own line, so a field added to a mailbox row later shows up as a single-line diff.

I am deliberately not touching content. Escapes like \xE9 and \xFC, the CRLF bodies, the dates {2026, 3, 2, 8, 14, 59} and {2026, 3, 1, 4, 30, 0}, and the attachment counts 0 and 2 all stay byte-for-byte the same. The same goes for string concatenations that now wrap. No new test is needed. The existing suites and benchmarks should build and pass unchanged, which confirms that only whitespace moved.